Polling accepts a journal folder and a rotation period (day or week), but still records only when a single journal file is named. A long-running poll should keep a series of journals in a folder, starting a new one at the meter's midnight (or Monday with week), without losing or repeating records.

In RunPoll, a TCliRecording is created only when o.RecordFile is non-empty. After the threads are set up, Open is called with that one file name. So o.RecordDir and o.Rotate, which the argument parser already fills, do nothing during polling. The recording object is growing an OpenSeries(folder, rotation, connection, error) that creates the first journal of a series. I want the recording built when either option is given. Then I pick Open when RecordDir is empty and OpenSeries otherwise. Errors still go through the same throw and catch, so failures are printed to err as before.

Rotation now parses into TjnRotation, so o.Rotate passes straight through. If both a file and a folder are given, the folder wins here; the parser probably needs a look for how it treats that pair. A test should run poll with --record-dir against a simulator whose clock sits just before midnight. It should then find exactly two journals named qz2m_1234_… and check that no record is lost or duplicated across the switch.